The bitmap editor's Convolve, UnsharpMask and SelectiveSmooth filters act on a chosen area, but their parallel row work is not tied to that area's rows. Each filter should split its work over exactly the area's rows, Top to Bottom, so that small areas on large images are handled efficiently and correctly.

In each of the three filters, the per-row body is a lambda handed to a parallel helper, and the call passes only the lambda. That means the helper picks the row range on its own, probably the whole bitmap or a default span, instead of the rows of the working area `w.A`. When the area is a small strip of a tall image, threads get rows with nothing to do, or the lambda has to guard rows it should never see. The fix is to pass `w.A.Top` and `w.A.Bottom` as the bounds at each call site, so the split is over the area alone.

I still need to check the helper's signature and confirm that Bottom is exclusive, so the last row is neither skipped nor overrun. An area one row high, or an empty one, should give one chunk or none. The lambda bodies stay as they are, and `bmp.Changed()` still runs afterwards. A test should apply each filter to an area inside a larger bitmap and check that pixels outside the area are unchanged while pixels inside match a single-threaded result.